The USB and TCP end-to-end update test suites each carry their own copy of the same harness. Each has its own skip-and-clear setup, bench runner, loader/image checks, store-attribute checks and `Has` helper. The copies have already drifted: the TCP check skips the image address and compares store snapshots differently. I want one shared harness so both suites check the same things.

Today the USB and TCP test files each define a `::testing::Test` subclass. Each has a SetUp that skips without the private home of scripts/isolated-home.sh and then clears the store. Each has a Run that builds a BenchRun, runs it with a temporary state directory, and reads back the watched module and the router "r". Each also defines its own `Has`. The two Run methods differ in that TCP sets `netns = true` and only USB takes and sets `onPty`. The USB suite's ExpectWritten checks the image address, and TCP's does not. TCP folds the transfer-record check into ExpectWritten and compares snapshots with a plain EXPECT_EQ, while USB compares file by file. That drift is why I want one base fixture in the shared support header, whose constructor takes a netns flag.

The suites still need their own signatures. USB's Run defaults the watched module to "u", and TCP's defaults to "t". USB's ExpectRecorded uses its kSerial. TCP's ExpectWritten also records the path. I keep thin overrides that forward to the base, which takes the serial explicitly. The header now needs gtest and tempdir.h, and the suites drop their own tempdir includes. One ordering detail matters: TCP's `path` member initializer calls WriteFile, which relies on the base's `files` already existing. That holds because base members are built first. The tests should show that TCP now fails on a wrong image address, and that the refused-connection test reports per-file store differences.